Several test files each define their own small helper that builds the path to a file in the pydicom test corpus by joining `testsupport::pydicomTestFiles()`, a slash and the file name. The copies are identical, so any change to how corpus paths are formed has to be made in every file. The tests should get these paths from one shared place in the test support code and behave exactly as before.

Right now this file has a file-local `corpus(name)` that returns `pydicomTestFiles()` plus "/" plus the name. It is used three times around "CT_small.dcm": once in the `LoadedRoutes` environment's `SetUp` to build a folder item, and twice in the `CarbonBuild` test, where one of those uses is an expected value compared against `ref.path`. The bridge, document-display and video-presentation tests carry the same copy. I'll rely on a single `testsupport::corpusFile`, which probably still needs a look in the support header, and bring it in with a using-declaration in each file. That keeps the call sites short and puts the path format in one place, so I don't have to write the namespace qualifier at every use.

The main risk is the comparison `EXPECT_EQ(std::string(ref.path), corpusFile(...))`. It only holds if the shared helper produces the same string the local one did. That means the same directory, the same single "/" separator, and nothing like normalisation or canonicalisation added. Everything else here is a rename, and the routes check itself stays the same. The existing tests are enough to pin this down: if the CarbonBuild path comparison and the corpus-based display tests still pass, they show the shared helper resolves the same files.